Placing a block is slower than it should be, in two places. First, the head lookup for a piece goes through a full out-of-line call at every occupied cell, even when the head is already cached and current. Second, each replay of a block's lending clears and refills the per-room teacher table and the per-teacher student counts, even when the same replay already left them that way and nothing has touched them since. I want both hot paths to skip the redundant work, with exactly the same results, so that block placement gets cheaper.

Right now CabezaMotor does everything in one function. It defers to PasosMotor.Cabeza when that hook is set. It falls back to CabezaBloque when the index is inactive, there are no sessions, or the piece is out of range. Otherwise it sizes cabezaDe and selloCabezaDe, checks the stamp against selloCabezas, and computes the head if the stamp is stale. AnadeBloqueLista calls it for every blocker at every occupied cell, so even the cheap case (stamp current, answer sitting in cabezaDe) pays for a full call and the sizing logic.

For the head, I want to split the cheap check from the slow fill. A small inline CabezaRapida near the cache vectors keeps the same order of tests: the hook, then the fallback conditions, then the stamp hit. It goes to CabezaNueva only on a miss. CabezaNueva keeps the sizing and computing body that CabezaMotor has today, and CabezaMotor becomes a thin wrapper so outside callers still work. The hit test has to check i against selloCabezaDe.size() itself, because the resizing now happens only in the slow path. A piece in range but past a not-yet-grown vector must fall through to CabezaNueva and not index out of bounds. AnadeBloqueLista then calls the inline version directly. I could make CabezaMotor itself inline, but it is the public entry point, and its body with the resize is not something I want copied into every caller.

For the tables, the replay always runs LimpiaProfesoresAulasBloque, PonProfesoresAulas, LimpiaAlumnosBloque and SumaAlumnosProfesores in sequence. If the caller can hand me a version number for the lending it is replaying, the work is redundant in one case: the version matches the last one applied and the tables are untouched since. Tracking "untouched" by diffing contents would cost as much as the rebuild. Instead I keep a global counter, escriturasTablas, and bump it in every routine that can change those tables. That means the two resets, the two bulk setters, and the two accessors that hand out mutable references, FilaConProfesor and AlumnosProfesorBloque. Counting the reference hand-outs is conservative: a read through them still invalidates. That is what I want, since I can't tell a read from a write there.

The combined routine remembers the last version, the counter value right after its own rebuild, and the room count. The rebuild's own calls bump the counter, so I record it after they finish. That way a clean repeat compares equal, and any outside write in between breaks the match. A version of 0 means "don't know" and always rebuilds. I also compare min(NumAulas, MaxAulas), because the reset of the room rows is bounded by it, and a change in the number of rooms in use has to force a full rebuild.

The replay sites that currently call the four routines in a row probably need to switch to the new routine and supply a real version. That is outside this file and still needs a look. So does whether anything writes those tables without going through the counted functions, and whether OlvidaCachesMotor or a change of problem should also force a rebuild. A stale version could otherwise survive across a new problem if version numbers restart.

Tests should check that the head from CabezaMotor and AnadeBloqueLista is the same before and after. That includes the cases with the hook set, with the index inactive, with an out-of-range piece, and after the stamp changes. For the tables, repeated replays of the same version should leave identical teacher and student tables. A write through FilaConProfesor or AlumnosProfesorBloque between two same-version replays must be undone. A change in the room count must trigger a rebuild, and version 0 must always rebuild.